The USB function simulator's unit tests have grown to re-prove what the device tests already show. Looping data back, packet records and endpoints outside the current alternate setting are all reached there. That makes the file long, slow to read, and brittle: it carries its own status helpers and a plug-and-replug fixture. I want it cut down to what nothing else covers. That means malformed request blocks getting an error status and writing nothing outside the block, and an isochronous OUT transfer taking no more data than its packets carry. Coverage must not drop for those cases.

The fixture holds a `std::unique_ptr<UsbFunction>` that each test fills through `Plug` with a descriptor set of its choice. A `Send` helper wraps buffered calls, and a `Statuses` pair with `kOk`, `kInvalid`, `kNoPipe` and `StatusesOf` reads the two status words at offsets 14 and 18. There are three tests. One sends malformed blocks. One switches alternate settings on bulk descriptors, checks the IN pattern filled with `std::iota` and cuts a GetDevice answer with `CutReply`. One works through isochronous IN and OUT records and a SuperSpeed companion with burst and Mult.

Most of that is already exercised by the device tests' transfers: loopback, packet records, and an endpoint missing from the current alternate setting failing with an invalid-pipe status. Keeping a second copy here only means two places to update when the block layout moves. The SuperSpeed multiplication of burst and Mult is better pinned where the descriptor walk computes packet sizes. The descriptor walk test now builds an isochronous endpoint with a companion carrying Mult and expects iso84/6144, with a bulk endpoint whose Mult is ignored. The simulator test no longer needs to patch configuration bytes to get there. The cut-reply case and the isochronous IN record I drop as well. I should confirm that the device tests still reach `CutReply` and an isochronous IN transfer before I rely on that.

What stays is what no other test reaches. The malformed-block table checks that the data buffer stays 0xEE. Where the block is answered, it checks a byte count of 38, or 0 for 0x22004B, and the invalid-parameter pair. I also keep the case of more data than the packets carry: an OUT transfer of 1500 bytes on endpoint 0x02 with two packet records takes two packets of 512. Both cases need the isochronous descriptors with alternate setting 1 selected, so the fixture can own a plain `UsbFunction` built from `IsochronousDescriptors()` in its member initializer. `Plug` and the pointer go away, `Call` uses `usb.` directly, and the `Statuses` helpers shrink to one inline `std::pair` comparison in the only place still reading statuses. `<numeric>` is no longer needed once `iota` is gone.

I merge the two remaining cases into one test rather than keeping two thin ones, because the OUT transfer's check doubles as the old final assertion. Previously the malformed loop ended with `Received(0x02).empty()`. If I send the OUT transfer after the loop and expect `Received(0x02).size()` to be exactly 1024, that proves the malformed blocks delivered nothing. It also proves the good transfer delivered two packets' worth and not the full 1500.

The OUT assertions pin three things together. The byte count is 54 + 1024, meaning the header and its two packet records plus the data that moved. The record at offset 50 holds 512. The receive queue holds 1024. One order matters: `SetAlternateSetting(1)` must come first, or 0x02 would not be a pipe, and the malformed cases would fail for the wrong reason. The test name and the comment above it should say what the file covers and where the rest is proven, so nobody re-adds the dropped cases thinking they were forgotten.

Other test files are being trimmed the same way. The device tests drop checks on closed-object behaviour and the location-path terminator. The fuzz target now wraps the sim function instead of the driver. None of that touches this file, but I keep `Transfer`, `GetDevice` and `Block` as they are. `GetDevice` and `Block` are probably still used by the malformed-case table. If not, the compiler will tell me.